The interleaving tests check that a long system-exclusive message that arrives is no longer than the one sent. When JACK misses a cycle and the end of a long message is lost, RtMidi's receiving side runs it together with the next message. That passes length checks, or fails them, without any real interleaving. The tests need a check that actually detects a note sent in the middle of a system-exclusive message.

Today the outlet and link tests treat any received message that is not a three-byte note as a long message. They assert it is at most the dump's size, reading extra length as a note sneaking inside. That reasoning breaks once a missed cycle drops the tail of a dump. The receiving side then joins what is left with the following message, so length says nothing either way. What a mixed-in note really leaves is a channel status byte, 0x80 through 0xEF, somewhere inside the long message.

I'll add a small inline helper next to SettleJack in the shared test header. It scans the inner bytes, from index 1 to the second-to-last, so the leading F0 and trailing F7 are skipped. It returns true on the first byte in that range. RandomSysEx data bytes should stay below 0x80, but I should confirm that. Both test files then use this helper in place of the length check. The link test also drops its exact-dump count, since lost pieces make that count unreliable.